The sonvara-batch tool cannot use LV2 plug-ins today. Users with plug-ins installed have no way to see which ones are available or what parameters they take. They also cannot apply one to a file by its URI with chosen parameter values, and they cannot keep such a step in a saved processing script.

All of this should be possible. A script that uses a plug-in may later run on a machine that lacks it. In that case the run should stop with an error that names the missing plug-in's URI, so the script is not applied half-done or without notice.

The batch tool already has loudness measurement, effects, runs with --command and --save-script, and "script show", and this test file drives them through the Batch helper and checks exit status, stdout and stderr. It has no way to reach LV2 plug-ins. I want a "plugins" subcommand. For each plug-in it prints the name, then the URI, then a line such as "Amplifier Plugin, mono", then one line per port showing the port's symbol, label, range and default, with "a" between the bounds. Plug-ins it cannot run, such as instruments, get the URI followed by a reason like "necesita MIDI". I am not dropping those plug-ins from the list, because a user searching for a given URI should see why it is not usable.

I am also adding an "lv2:URI:symbol=value" effect spec. I write it as a single token so it fits the existing effect and --command grammar and needs no new flags. A URI contains colons, so the parser has to split the URI from the parameter list carefully. Script storage should record the URI, while "script show" prints the plug-in's readable name with its values, for example "Simple amplifier: gain=-6". When the script loads, it must resolve the plug-in against the plug-ins installed at that moment. If the URI is not found, the load fails with exit status 2 and the message '"URI" no está instalado', before any file is touched.

The test pins down all of this using swh amp, which is common on test machines. It checks the listing text and the MIDI exclusion line for mda JX10. It makes a -30 dB tone with sox, runs amp at gain=-6, and expects integrated loudness near -36 within 0.1. It reads that value from offset 16 of the --loudness-values output, which probably needs confirming against that command's format. It then saves the command as a script and shows it. Finally it runs the script with LV2_PATH pointed at an empty directory, so lilv discovers nothing and the missing-plug-in error appears. Batch needs to accept an environment prefix for that last step.